The progress box for a migration or a migration check should not flash up for a walk that finishes almost at once. It should appear only once the walk has run for about half a second. Tests should be able to change that wait so they can cover both cases.

Today both `migrate` and `Conferirmigracao1Click` build a `MigrationProgress` from just the window and the pair's label. Nothing tells the box how long to wait before it shows. The box probably shows right away, so a quick walk makes a window blink on and off before the final message box. I want one delay, owned by the window, that both walks pass into the progress box. It is kept as `progressShowAfter_`, a `std::chrono::milliseconds` that defaults to 500, with a setter next to the other public members.

I could hard-code the half second inside `MigrationProgress`. I put it on the window instead, so a test can set a different delay without waiting real time. The `MigrationProgress` constructor still needs a look: it has to take the delay and hold back its showing until that time passes. That is probably a timer, and the timer must not fire after the box has been destroyed when a walk ends early.

Tests should pin down three things. With the default delay, a short walk shows no box. With a zero or small delay, the box does appear. The check walk honours the same setting as the migration does.